The block translator now follows more control flow and memory access. It covers ARM loads into PC, such as literal loads and LDRLS jump tables. It also covers Thumb loads, stores, PUSH/POP, BL pairs and returns through BX LR, MOV PC, LR and POP {PC}. The hand-made lockstep suite has no end-to-end programs that use these paths together. It also does not check that a Thumb transfer faulting partway through a compiled block aborts exactly where the interpreter would. I want hand-written lockstep scenarios for both cases, run on every configured model. Each should be hot enough to be translated, so that any divergence between native and interpreted execution is caught.

The LockstepHandMade suite runs hand-built programs through Lockstep for each model configuration. Each test asserts that run(20) passes and that nativeStats().generated exceeds a threshold, which shows the code was actually compiled rather than left to the interpreter. The existing tests, such as the one where a page is rewritten while its code is cached, do not touch the newly translatable forms. Those forms include LDR PC with an immediate or register offset, Thumb PUSH/POP, SP-relative and halfword transfers, BL pairs, and interworking returns. Unit tests on block shape and random Thumb streams cover them in isolation. They do not show that a realistic mix of ARM and Thumb code keeps agreeing with the interpreter across many iterations.

The first test I want is a real interworking program rather than random words. I'll assemble it with arm-none-eabi-as for arm920t, linked at kLoop, and keep the source as a comment next to the words. The ARM loop dispatches through ldrls pc, [pc, r0, lsl #2] with a b case3 fallback, so both the taken and untaken conditional PC loads are exercised. It returns to the loop with a literal ldr pc, =loop. It calls Thumb through mov lr, pc; bx r0, picking one of two Thumb functions with adrne/adreq on bit 2 of the counter.

The two functions differ in how they return. thumb_a returns with pop {r3}; bx r3. thumb_b pops PC with an even LR. The processor treats that as a switch to ARM state, so a translator that assumed POP {PC} always stays in Thumb would diverge here. Both functions BL to a leaf that does push {r7, lr} and pop {r7, pc}. Along the way they use mov r1, r8, high-register add r9, r4, sub sp/add sp, add r1, sp, #0, strh, ldrsh with a register offset, and a Thumb literal load. SP and r8 point into SDRAM so the stack traffic is real. I expect a lot of native code from this, so the threshold is 10'000 generated.

The second test targets aborts in the middle of a block. A small Thumb loop runs with the MMU on. The control value is 0x71 and the translation table has section descriptors for 0x000, 0x300 and 0x301, with all domains set to client. r1 at 0x50000000 is unmapped, so ldr r0, [r1] aborts. SP at 0x50001000 is also unmapped, so push {r2, r3} aborts as well. The interesting points are that the abort happens at the faulting instruction and that earlier effects like adds r2 are already committed. LR must equal the instruction + 8, and for PUSH the state SP ends up in must match the interpreter. My comment says SP is lowered by 8. The data abort vector at boot SRAM 0x10 branches to 0x100, where the handler bumps r9 and returns with subs pc, lr, #6. That return lands on the next Thumb instruction and restores T from SPSR. CPSR starts as 0xD3 | psr::kT, which is supervisor mode with interrupts masked. Mapping 0x301 covers the table itself.

An alternative would be a unit test on the block compiler with a fake bus. But the abort path involves the exception entry, the vector, the mode switch and the return through SPSR, and only lockstep against the interpreter checks all of that together.

Edge cases to keep in view: the handler re-enters the block every iteration, so cached code must cope with repeated exits partway through. The stores to [r6] must not be reordered past the faulting push. The generated thresholds ensure the test is not silently passing on the interpreter alone. Both tests use INSTANTIATE_TEST_SUITE_P over kConfigs, so cycle-model configurations run them too. There the translator cuts blocks at LDR PC and PUSH instead, and the same programs should still agree.